When another program changes or deletes a row that the user is editing in an update form, saving should tell the user once, in their own words, and write nothing over the other program's work. The message has to name the table the way the user knows it, for example "Kontakti" or "Ulazni dokumenti", not by its stored SQL name. The program's own writes, such as document totals and running numbers, must not count as changes made by another program.

This file already has setTableNames, which maps each table slot to its sqlName. The message about a row changed meanwhile, which probably comes through runtime/RefusedSave.h, needs the reverse: the name the user calls the table. I don't want the runtime layer to know our Croatian labels, so I'll register a lookup with vrt::setTableNames from here. The lookup takes the label the runtime has, resolves it to a Tbl with slotOf, and returns the user's name. A table with no entry gets an empty QString, and the runtime probably falls back to a generic sentence for that. I register it through a static initializer in an anonymous namespace, so it is in place before any form can save and needs no explicit call from startup. I still need to check that slotOf accepts the label form the runtime passes in. The list covers every table an update form or list writes: contacts, groups, mail, calendar, finance, documents and their items, products, passwords, notes.

Elsewhere, RecordTarget::save has to tell a row that is gone apart from one that was changed. An item whose document was deleted counts as gone. The document writers have to hold their own total and number writes with HoldStored, so that the document's open form doesn't see them as someone else's change. The test opens every update form on a row as its list reads it, lets another program change or delete that row, and checks for one message with no write. Reopening the form on the row as it now stands and saving twice must give no message at all.